After a split, the clean-up of parts left over from an earlier run deletes every file matching the earlier naming. It does this even when a part of this run would have refused to overwrite that file, for example the first part another input just produced. Stale-part removal should delete only what a new part would replace. It should keep the rest and report it, separately from files that could not be removed.

Right now SplitRun::removeStaleParts takes the names that partsLeftAfter gives for this input, then calls removeParts, which simply unlinks each path. Any failures come back as plain strings. partsLeftAfter already skips the run's inputs. But the unlink does none of the checks that part writing does, so a file that a part would not be allowed to replace still gets deleted. That includes the first part another input has just written in this run. I want removal to apply the same test part files use, replaceRefusal, against the input ids and the run's first parts so far. The refusal reason can then be reported as "kept".

To get there, RunPlan needs a FirstParts that the split request fills through request.firstParts, and removal needs to read that same object. removeParts returns a PartRemoval with a removed count, kept and failed entries. The summary counts removal.removed and words kept entries differently from failures. The command-line path needs the same wiring. Tests should check the count and that a missing file produces neither a kept nor a failed entry. Ideally they also check that a file refused by replaceRefusal survives.